The persistent image cache forgets an image the moment its max-age passes. An expired entry answers no look-up and is dropped, so a caller that could cheaply revalidate a stale image, for example with a conditional request, has to fetch the whole image again. We want a way to store an image that stays available after it expires, and a look-up that can return such an entry and say whether it is still fresh or already expired. Ordinary insertion and look-up should behave as they do today, and bounded eviction should still apply to kept entries.

Today `SqliteImageCache::Lookup` filters the key, encodes it, and asks the store's `Get` for the entry, decoding the extra attributes and the image in the reader callback. `Get` only reports whether an unexpired entry was found. `Insert` rejects a missing image or a `maxAge` that is not positive. It encodes the image, or falls back to PNG, builds an `SqliteStore::Entry` whose size excludes the length prefix, clamps the expiry against `int64` overflow, and calls `Put`. The store drops expired rows on look-up and purges them on insertion, so a stale image cannot be revalidated.

The cause is in the store layer, and that part changes alongside this file. The table gets a `keep_expired` column, and the expired-row deletes skip kept rows. The upsert writes the flag, and a `Found` enum with `No`, `Fresh` and `Expired` comes back from a new `GetIncludingExpired`. The layout version goes up, so an existing database is emptied and remade instead of being read without the column. `IPersistentImageCache::Data` gains an `expired` constructor argument, so a caller can probably ask a returned entry whether it is stale. The interface side still needs a look, along with the declarations of the new methods.

In this file I could copy `Lookup` and `Insert` into expired-aware variants. That would duplicate the encoding, the size accounting and the expiry clamp. Instead I move the bodies into the impl as `Find(key, includeExpired)` and `Store(data, maxAge, keepExpired)`. The public methods become thin wrappers. `Lookup` and `LookupIncludingExpired` differ only in the flag. When the flag is off, `Find` still calls `Get` and maps its bool to `Fresh` or `No`. That way the ordinary look-up path keeps going through the same store call.

The `maxAge` guards stay in the public methods because they differ. `Insert` still requires a positive max-age, since an entry that expires at once and is not kept would be useless. `InsertRevalidatable` accepts zero, meaning "stale immediately but worth keeping for revalidation", and rejects negative values. The overflow clamp moves unchanged into `Store`, and the size still counts key, extra and image bytes but not the framing. The upsert overwrites `keep_expired`, so a plain `Insert` over a revalidatable entry makes it non-kept again. Kept entries still count against both bounds and can be evicted as least recently used.

A plain `Lookup` of a kept but expired entry must return nothing. By the store's comment, that row is not deleted, because only non-kept expired rows are. So a later look-up that includes expired entries still finds it.

Tests should cover these cases. A revalidatable insert with max-age zero succeeds; `Lookup` misses it, while `LookupIncludingExpired` returns it marked expired with its image and extra intact. A fresh revalidatable entry comes back marked not expired. A plain insert that has expired is absent from both look-ups. `Insert` with zero and `InsertRevalidatable` with a negative max-age both return false. An insertion that purges expired entries leaves kept ones in place. Reopening a database written under the previous layout yields an empty cache.